Two parts of the PDF engine each carry a private copy of the same small wrapper. The wrapper loads a stream's decoded bytes and returns nullptr when the library fails. One copy lives in the code-widths source and the other in the form repair code. I want one shared helper that both use, so the error-handling contract around fz_try is defined once and cannot drift.

In the code-widths file, load_stream_bytes sits in an anonymous namespace near the top. It is noexcept, keeps only a plain fz_var'd pointer across fz_try, and returns nullptr from fz_catch. The form repair file has load_form_content, which has the same body and is not marked noexcept. Because both are file-local, repair() cannot reach the first copy, and that is why the duplicate exists.

I will take the anonymous-namespace copy out and define load_stream_bytes after find_code_width, inside kivo::formats::pdf::engine::detail, so it has external linkage. I will declare it in the shared detail header, with a comment on nullptr-on-failure, caller ownership and the fact that it never throws. Then I will delete load_form_content and have repair() call load_stream_bytes. Merging the two under the noexcept version is fine because the body only calls a library function inside fz_try and catches everything. Behaviour does not change: repair() still returns an empty RepairedForm when it gets nullptr. I still need to check that no other file in detail defines a function with the same name. A test should confirm that an unreadable form stream gives an empty repair and that code widths still read correctly.